Two things about the first run of a file installation need fixing. A brand-new account database starts with no departments and no assessment modes. It should start with the public-courses department (number 000, "公共课程") and the two assessment modes, and still carry no demo data.

Separately, a database file that exists but is 0 bytes, for example after a failed copy or a truncated disk, must not be quietly treated as a database. At start-up and at login it should be refused with a message that names the file and says it is empty ("空文件"). The file must stay untouched, and the other databases must still be created.

The setup tests already check that a first run writes the settings and creates the four SQLite databases, and that a second run overwrites nothing. The first-run test currently expects the account database XueJi.DB to hold the admin user, a current schema version, zero rows in bs_Depart and a demo version of 0. I want a fresh account database to carry the minimum every school needs. That means one department, number '000' named "公共课程", for the public courses, plus the two assessment modes in bs_OtherCode under TypeID 'KHFS'. The expectation moves from zero departments to one and checks the name and the two KHFS rows. storedDemoVersion stays 0, because this is base data, not demo content.

That seeding affects the second-run test. It inserts its own department "初中部" and reads back an unfiltered "select DepartName from bs_Depart". With the seeded '000' row also present, that query is ambiguous, so it has to select DepartNO = '001' explicitly.

The empty-file case matters more. The existing logic probably only asks whether a database file exists. A 0-byte file exists, and SQLite happily opens an empty file as an empty database. So either setup or the first connection at login would probably write a schema into it. For TavuSystem.DB that gives a system database with no account sets. For XueJi.DB it gives one with no administrator. Either way the user is left with an installation they cannot log into, and no clue that a copy went wrong. Recreating the file from scratch is not the answer either: the empty file may be the remains of a real database, and a silently rebuilt one hides that loss. So the right behaviour is to refuse by name and leave the file at 0 bytes, so the user can restore it.

The refusal has to happen at every entry point, not just in prepareFileInstallation. At start-up, prepareFileInstallation should throw a DbError whose text contains the file name and "空文件". The other databases, XJ_TAVUTest.DB in particular, still need to be made. That matches how the existing refused-databases test treats non-SQLite files: it probably collects the problems and reports them after finishing the rest. At login, getConnStr should come back with an empty ConnStr and an ErrText naming the file. That check uses index -999 for the system database and 0 for the first account set, and it must run before anything opens the file. As a last guard, openConnStr on a spec pointing at the empty file must throw too, so no caller can get around the check and have SQLite write into the file. The check itself has to look at the size before any open call, since opening is exactly what would write into it.

The new test loops over both TavuSystem.DB and XueJi.DB. Each run uses its own temporary directory, because the fixture's directory already holds a prepared installation. For each file it asserts four things:
- the start-up error names the file and says it is empty;
- the login error names the file;
- openConnStr throws;
- the file is still exactly 0 bytes after both attempts.

It also asserts that XJ_TAVUTest.DB is non-empty afterwards.

This test calls getConnStr, TmyDBInfo, connStrFromSpec and openConnStr, so the file needs the connection library header. I'll also keep an eye on the include list, since ini.h ends up listed twice.